Every script call pays for a full stop check, which asks the host whether the application is terminating and charges a step. Built-in calls also copy each variable argument before the function reads it. Tight script loops are therefore slower than they need to be. Calls should be cheaper, while stop requests and application shutdown still end a run promptly.

Today CheckStop takes a const TRunState, charges one step, and on every call tests StopRequested and ScriptHost().Terminating(). TArrayExpr::Eval repeats the same host query for every element it reads. I want the check to count down a counter kept in TRunState and to ask the host only when the counter reaches zero, at most every HostPollInterval checks. The first check of a run, the first check after a host function (TCompFunction) and the first check after RequestStop all poll at once, so nothing waits a whole interval. For that, CheckStop in this header becomes an inline forward to state.CheckStop() and takes the state as non-const. StopRequested stops being a public field, so every place that sets or clears it has to move to RequestStop or ResetStop. Once a stop has fired, later checks must fire too, so the counter is left at one.

Separately, I am adding a ReadsValuesOnly flag on TFunction, protected so that TBuiltinFunction can set it. When it is set and no pattern parameter is VAR or FUNC, CallFunction may hand over trailing variable and constant arguments in place instead of copying them. The arguments must be trailing because nothing evaluated after them can change them. A test should check that a stop request and a terminating host are both noticed within the interval, and that built-in results do not change when variables are passed in place.